Path generation runs as one indivisible step: it traces the path's outline from the cut-in point and immediately offsets it into the work or pass table. Taper and upper/lower jobs need to trace the outline once, then generate along it. That makes pairing the second contour possible.

Today GeneratePath(doc, p, lookup) checks p, opens a GenerationRun, and sets currentOffsetSide from pathOffsetSide[p]. It turns punchDieMode on when cutBackSlot is set and refuses a single closed punch-die path with no cut-back position. It then copies the path onto the scratch row and calls FindPathOutline. After that it hands the outline straight to GeneratePasses or GenerateSinglePass. The outline never leaves the function, so the new taper and inactive-contour work in Document has no way to look at it or reuse it between the two phases.

I'll split the body into two functions. TracePathOutline does the setup and finds the outline, returning false after any failure message. GenerateAlongOutline chooses passes or a single pass from punchDieMode. Both run inside the caller's GenerationRun, so GeneratePath only keeps the index check, the run and the two calls, and its behaviour stays the same. The header should say that the outline's slots are in cutting order, head to tail. A test should pin down that GeneratePath returns the same results as before, including the -1 cases. It should also check that calling the two halves in sequence gives the same tables.